A TColorArray palette can only be saved in its text form to a named file or to an already open TextFile. Callers that hold a TStream (a memory stream, a string stream, or a file stream they manage themselves) cannot get the palette text without a round trip through a temporary file. I want a way to write a range of elements to a stream, starting at its current position. The bytes must be exactly those the file writer produces. A stream that refuses part of the data should be reported through the Boolean result, not through an exception, as the other file operations do.

Today WriteToOpenTextFile does all the formatting inline. If FirstElem is greater than LastElem it swaps them. It raises FirstElem to at least 1 and lowers LastElem to at most FNColors. Then it writes the header "first last" with WriteLn, and after that one line per color with IntToHexStr(GetColorElem(I), 8). It flushes, and it turns any Exception into false. Nothing of this can reach a TStream, because all of it is bound to TextFile. I don't want two copies of the swap, clamp and format rules to drift apart. So I'll move them into a local template that takes a line sink and hands it each line without a line end. It will use Colors.Size() in place of FNColors, so that it works through the public interface on a const array. WriteToOpenTextFile then becomes a call to that template with a lambda that calls f.WriteLn, and it keeps its flush and catch as they are.

The new WriteToStream is const. It converts each line with StringToAnsi and appends "\r\n". That has to match what the text file writes on disk; the header comment promises byte-for-byte equality, and a test will hold me to it. Writing each line straight to the stream would be simple. But for a file stream it would mean one write call per color, and a 20000-element palette would be slow. So I collect the lines into a std::string and flush it through WriteBuffer each time it reaches 64 KiB, with a final flush at the end. I use WriteBuffer rather than Write because, as far as I know, WriteBuffer raises when the stream takes fewer bytes than asked. The catch of Exception then becomes the false result. I should confirm that its exception derives from Exception. I also still need to look at whether anything outside the catch can throw.

Some edge cases come with the shared clamp. An empty or inverted range after clamping (say 25000..30000 on 20000 elements) still writes the header and no color lines, just as the file path does. A negative range such as -5..-7 clamps to 1 and a LastElem below 1, which gives a header only. The stream is written from its current position and is not truncated, so earlier data stays and a second call appends. A short write leaves everything up to the refused point in the stream and returns false.

The header needs the stream.h include and a comment on the new method. Tests should compare the stream output with StoreOnFile's file over several ranges, including one larger than a block. They should check that writing starts at a set position and leaves the position at the end. They should also use a stream with limited room, checking the false result, that no exception escapes, and that the prefix written so far is correct, including at a room of exactly the full size.